The user defaults store loses data in two situations. When the settings file is spoiled a second time, setting it aside replaces the first unreadable copy, and the rewritten file keeps only the key being changed, not everything this process already knew. When a write fails, for example because a plain file blocks the folder, the value still reads back in memory. But the next write drops it in memory, and it is never stored once writing works again. Every known value and every unreadable file should survive.

Today `write` takes a change lambda. It applies the lambda to `m_state->values`, then calls `load(m_filePath)`. If the file is unreadable it renames it to a fixed `.unreadable` name, which replaces an earlier copy that is already there. It then applies the same lambda to the freshly loaded object and makes that object the new in-memory state. An unreadable file loads as nothing, so the rewritten file keeps only the one key just set. After a failed write, the next call starts again from whatever loads from disk, which is probably empty because the folder is blocked. So a value that was only ever in memory, like `catalog.versionHighWater`, disappears.

I want every change to stay pending until a write actually succeeds. I'll keep a map of unsaved keys to an optional json value, where an empty optional means the key was removed. On each write I start from the disk object and lay all pending changes over it, so values other instances wrote are still merged in. Only after `writeFileAtomically` succeeds do I clear the map. When the file is unreadable, the best base is this process's own values, not an empty object. The set-aside name has to be free, so I try `.unreadable`, then `.unreadable-2` and higher numbers, skipping a name that exists or is a dangling symlink. Replaying stored lambdas would be awkward, so `write` becomes a plain key plus optional-value function. The header then needs the json forward declaration, and each setter needs adjusting.

The tests should spoil the file twice and check that both copies exist with their contents and that the earlier keys reread. They should also fail two writes behind a blocker, then remove it and check that all three values land on disk.